The text caret in our inputs ignores the theme. Qt draws it by inverting the pixels under it, so on the dark input backgrounds it comes out in whatever colour the inversion produces, not in a colour we choose. Themed text inputs should show a cyan caret, the sign-in form fields a white one, and any other input the style polishes a caret in the normal text colour. Only the focused input should show a caret, and it should still blink and reappear at once after typing or moving.

Right now styleInput sets the Base and Text palette roles for every colour group, then stores the border colour and the margins as properties that the theme's style reads when it draws the field. Nothing describes the caret. Qt paints its caret by inverting pixels no matter what the palette says, so changing a palette role will not recolour it. The style has to hide Qt's own caret and paint a replacement over the input after the input has painted itself. That painting lives in the style, with a per-widget caret-painting object that also runs its own blink timer.

For this file, the work is to hand that painter a colour. I follow the pattern FIELD_BORDER already uses: styleInput gets a caret colour parameter, placed between text and border, and stores it under the style's new CARET property. Adding another palette role would not work, because Qt's caret does not read one. A property also lets the style fall back to TEXT on inputs nobody has styled. In themeTree the generic text inputs get CYAN, which matches the accent already used there. styleField gets white to sit beside its near-white text, and the comment on styleField in the header has to mention the white caret. If anything else in the project calls styleInput, it needs the new argument. That still needs a check.

The test should focus each kind of input in turn: a plain QLineEdit, a styleField line edit, a themed QLineEdit and a themed QTextEdit. It should render each one and count pixels of the expected colour, which are TEXT, white, CYAN and CYAN. After focus moves away from the field, the white count for that field should drop to zero, so only the focused input shows a caret. Read-only inputs should show no caret, though this test does not cover that case.